The exposure tools sources depend on two things that are going away. Includes are resolved against short or directory-relative paths such as "base/graph.h" or "snapshot_pipe.h". Names such as Graph, Result, TaskMonitor and SnapshotContent are used bare, as if they all sat in one namespace. The headers should build with include paths rooted at the repository's src directory, and every type should be spelled with the sub-namespace it comes from. That keeps the tools compiling once those shortcuts are removed, and it makes clear where each name is defined.

The pair graph header declares PairGraph inside quelmar::exposure::tools. It uses Graph, NameSet, Result, TaskMonitor and SnapshotContent unqualified, and it includes base/graph.h and utils/... relative to some include root. That only works while those names are visible from the tools namespace, probably through using-declarations or a flat namespace. The snapshot pipe and the Python binding code call across these same types, so they have to move in step. I will qualify each name with its namespace, relative to quelmar: base::Graph, utils::NameSet, utils::TaskMonitor, utils::SnapshotContent and runtime::Result/Error. I will also root the includes at src/. The header comment mentions GraphBuilder::kTooManyNodes, so it should say base::GraphBuilder to match.

I qualify relative to quelmar rather than writing local using-declarations, because those would bring back the very ambiguity this work is meant to remove. runtime/result.h still has no src/ prefix in the other files, so I leave it as it is. It probably lives under a different root, though that needs a look. The .cc for PairGraph will need the same qualification where it calls the graph builder and the monitor, and that still has to be checked. The change should not alter behaviour. The test is that everything compiles with only the src-rooted include path. The existing load-through-pipe and build tests should still pass unchanged, including the kInterrupted and kTooManyNodes error paths.